When generated code infers the exact type of a fixed-point product, sum, difference or comparison, the word and fraction lengths are computed in plain int. With fraction lengths near the ends of the 32-bit range this overflows. For example, two fraction lengths that together go below −2^31, or a word length minus a fraction length of −2^31. The code then quietly builds a type with a wrapped, wrong length. It should build the exact type whenever that type can be held. When it cannot, it should report a clear codegen error and never produce a misstated type.

Today `arithmeticType` builds the exact product as `fixedT(s, wa + wb, fa + fb)` with int sums. The add/sub branch and `comparisonType` each carry a lambda, `intBits`, that computes wordLength − fracLength plus one for an unsigned operand in a signed result, also in int. Any of these can overflow. If a fraction length is `INT32_MIN`, then wordLength − fracLength alone exceeds `INT32_MAX`. Adding two large fraction lengths wraps too, and the type factory receives nonsense. Signed overflow is also undefined, so "wraps" is the kind version. Nothing checks the word length against what generated code can hold either. An exact product of two wide words, or a sum with a huge integer part, would ask for more than 64 bits.

My plan is to do the arithmetic in int64_t. I'll hoist the duplicated lambda into one free function, `integerBits(t, s)`, shared by both call sites. All three sites will then go through one helper that takes the 64-bit word and fraction lengths. That helper fails with id "wordLength" above 64 bits and with "fracLength" when the fraction length leaves int32 range. Only after both checks does it narrow and call `fixedT`. Clamping is the other option, but it would misstate every value computed in the type, so refusing is right. Refusing also matches the host side. Other parts of the project are changing alongside this: the interpreted fixpt product now fails with invalidType, and the kernel helper now reports a product fraction length out of range. The error id prefix probably comes from `fail`. A codegen test expects "Calvora:codegen:fracLength", which fits that.

The edge cases are the ends themselves. A fraction length of exactly `INT32_MIN` (sum `INT32_MIN + 0`) must be accepted. `INT32_MIN − 1` must be refused. In the add path, f is the max of the two fraction lengths, so it is always representable. The risky term there is the integer bits, which can be about 2^31, and W, which can be about 2^32. The W > 64 check catches that before the narrowing cast. W cannot be negative or tiny, since it is at least an operand's word length. Division stays refused as it is.

Tests should cover several things. A product whose fraction length is −2^31 − 1 throws the fracLength error when no product type is set. The same multiply with a default product type of fraction length `INT32_MIN` computes the right integer. Type names at both ends print correctly, such as "sfix16_E2147483648". The name printer elsewhere negates the fraction length in 64 bits for the same reason.